Checking whether an identical copy of the engine already sits at the target path currently reads the whole existing file into memory and only then compares it with the image. A large or unexpected file in that place therefore costs a full allocation and copy just to learn that it differs. The check should produce the same answer with the same refusals for non-regular files and read failures. It should use bounded memory and no per-call allocation, however big the file at the path is, because the check runs on every load.

Right now identical_copy_present opens the path with O_NOFOLLOW and O_NONBLOCK, runs fstat, and rejects anything that is not a regular file. It then calls read_all into a std::vector and finishes with a size check plus a memcmp against image, after close and check_ours. The vector is the problem. Its size is set by whatever file sits at the path, not by the image, so a stray huge file means a huge allocation and a full copy only to reach "different". I don't need the bytes kept. I only need to know whether they match.

So I'll add a helper that reads fd in fixed 64 KiB blocks on the stack and compares each block against the matching slice of image as it goes. It returns one of three results: same, different, or read failed. The failure result keeps the existing handling, where a read error turns into system_error(path) and then unexpected. A plain bool can't carry that. I could stop reading at the first mismatch. I'll keep reading to EOF anyway, so a read error is still reported whatever the bytes before it were. The old read_all path behaved that way and the new doc comment says so. EINTR retries. I must check bounds before each memcmp: once offset plus got exceeds image.size() I mark the result different and skip the memcmp, so nothing reads past the image. At EOF the result is same only if every block matched and offset equals image.size(). That catches a file that is a strict prefix of the image. I'll move the "only the bytes decide" comment up to the function's doc comment. read_all may have no other callers after this and still needs a look.

Tests should cover an exact copy, a truncated prefix, a copy with trailing bytes, one byte changed in a later block, a file longer than one block, and an empty file against a non-empty image.